The core only learns of calendar changes by querying the store again, so it cannot tell when events are added, edited or removed elsewhere. The platform layer should be able to report that the calendar store may have changed, so views stay current without polling.

Right now the platform interface offers bundle and process information, a monotonic clock and store queries, but nothing that tells the core the calendar store moved. On macOS, EventKit posts EKEventStoreChangedNotification, and that is probably what the real layer should hear, through an NSNotificationCenter observer on its own operation queue. So I am declaring a start and stop pair over an opaque StoreWatch with a std::function callback. I am not adding a polling loop in the core, because the store already announces its changes. The callback may run on any thread and may fire several times for one change, so the core has to coalesce the bursts itself. Start returns nullptr when watching is impossible, as in the in-memory layer whose array never changes.

The hard part is stopping. After stopStoreWatch returns, the callback must not be running and must never run again. That means stop waits for a callback already in flight, so calling it from inside the callback would deadlock, and the header has to say so. The fake layer guards this with a mutex held both while the watch hears triggerChange and while it is stopped. It also counts the watches that are running, so tests can check that every start is paired with a stop. Tests should cover a refused watch (refuseWatch), a change that reaches the core, and no calls once the watch is stopped. The EventKit and Foundation syntax-check declarations need the notification constant, NSOperationQueue and NSNotificationCenter.